When a plan's experiments are run again with other settings and the regression and its optimum are fitted and solved anew, the optimum's system of equations and its reduced forms print on top of the previous ones. The picture then shows a mix of old and new text left of the coefficient list. Each re-solved system should appear cleanly on its own, like the regression values, coefficients and solution already do. The test should cover the system area too.

At present `Form10::printOptimumSystem` hands straight to `planregression::printOptimumSystem`, with its row offsets {0, -14.5, -13, -11, -8.5, -4.5} below `PlanLineBelow`. Nothing blanks the area first. The regression columns already get cleared before a fit, and the coefficients and solution already print alone over old values, so the system is the part left that overlays stale text. My plan is to blank the system's block before printing, using `blankResultArea`. The block runs from just under the run table to the left edge of the coefficient list at `kCoefficientListColumn`. I'd add a small constant `kSystemTop` of 1 to the class for where the system starts under its heading. For the bottom edge I use the second row offset, rows[1], minus one text height. That covers the lowest slot, which holds the reduced forms on a single line. Keeping the blanked region left of the coefficient column means the coefficients and solution, which are handled separately, are not wiped.

In the existing test `AFitAndOptimumAgainStandAloneOnThePicture`, I'll call `form.printOptimumSystem()` in the reference rendering, before the coded optimum is printed. I'll also add a third region, from x 0 to 17.9 and from `below - 1` down to `below - 15.5`. That region has to match a picture that holds only the fresh print, so any leftover pixels from the earlier system fail the test.